Two UI source files each define their own private helpers for setting an RGB colour and filling a rectangle, and the name-edit string handle is defined separately in two places. These duplicates should become one shared version, so the drawing code behaves the same everywhere and is easier to maintain.

Right now the preset overlay file and the name dialog file each keep their own file-local setRgb and fillRect in an anonymous namespace. Both end up calling callBuiltin with gfx_set or gfx_rect. The dialog's setRgb also takes an Rgb struct, an alpha and a lift, while the preset one always passes an alpha of 1. kNameEdit is likewise declared twice, once in the dialog file and once in the name-commit file, with the same str::named(k_name_edit) value. I'll turn fillRect and setRgb into members of LinearVXR_Program next to fillRoundRect. setRgb gets parts from 0 to 1 and an alpha that defaults to 1, so the preset callers keep the same behaviour.

The dialog's Rgb-plus-lift form is still handy, so I'll keep it as a thin local wrapper. I'll rename it useColour so it can't be confused with the member. fillRect goes into the shapes section of ui_widgets.cpp. kNameEdit moves into the shared str constants. The fillRect and preset setRgb callers in member functions just drop the explicit *this. Drawing output should stay the same, and a rendering check of the dialog and the delete confirmation would show that.